A new-mail check that runs on the push watcher's already-open IMAP connection can be held up without end when the server drips its SEARCH reply a little at a time. A check made on a connection of its own stops at the configured overall IMAP time bound. A check run on the push connection should stop at that same bound, so a slow server cannot stall it.

Right now CheckHere stops the IDLE, installs an untagged observer, and runs the scan on the watcher's connection. The only guard on that connection is the per-reply timeout. A server that keeps sending small pieces resets that timeout over and over, so the check never ends. An ordinary check on its own connection has the whole-check bound from settings.Imap.OverallMs. The watcher is built from a copy of those settings through WatcherSettings, and that copy probably drops or changes the overall bound, because the long IDLE session must not have one. So I keep the value in the constructor as FCheckOverallMs. I arm it only for the check, through a client SetOverallLimit that goes down to the stream, and I clear it to 0 in the same guard that removes the observer. That way the IDLE that comes back afterwards is not cut off. If the bound is hit it should surface like the other failures, as a fall-back with the connection made anew.

The test adds a case where the server answers UID SEARCH UNSEEN with an endless run of " 5". With the bound set to 1000 ms, the check must fall back after about that long, at least 900 ms and well under 5 s. Then a second connection must come up and go back to waiting for new mail.